HealthKit sync signalling and reset handling sit on TorvaneStore and on the bridge, mixed in with unrelated store state. The store should stop carrying HealthKit-specific scheduling signals and per-session review flags. The sync tests should keep passing against wherever that responsibility ends up.

Right now the sync test counts scheduled history passes by connecting to TorvaneStore::healthKitHistoryWorkRequested. It also triggers a mid-pass re-import by calling resetHealthKitSyncState directly on the bridge. The access test reads healthKitSettingsReviewPending from the store. All of this makes the store a dumping ground for HealthKit state. I'm moving the history-work signal and the reset entry point onto a triggers object that the bridge owns and exposes through triggers(). The settings-review flag moves to the access state object. Routing through the bridge's triggers rather than re-exporting the signal from the store keeps one owner for sync scheduling.

In this file the test only needs to connect to HealthKitSyncTriggers::historyWorkRequested and call triggers().resetHealthKitSyncState. The assertions stay the same: at least one pass gets scheduled, and a reset during the third stream drops that pass's progress. Elsewhere, the access fixture runs without a bridge. So it has to wire TorvaneStore::sessionEnded to state.resetForSessionEnd() itself, mirroring what the bridge does at a session reset.